With a large scan result, changing the view filter or clearing all check marks feels slow. Every filter pass ends with a full sort of the shown files by recoverability, even though the grades fall into only a handful of values. "Uncheck all" also visits every record, even when nothing is checked. I want both operations to cost less on big result sets. The list should still come out with the poorest recoverability first, and clearing marks should leave every file unchecked with the checked count and size at zero.

Today FilterPass pushes each file that passes into ShownFiles and then calls SortShown with kSortState, ascending. That is a general comparison sort over the whole list, and it runs on every pass. Recoverability normally takes one of four grades, 0 to 3, so I can drop each shown file straight into one of four buckets as the pass meets it and then join the buckets in grade order. That gives linear work, and within a grade the files keep the order the pass produced. The present sort may settle ties differently, so I need to check how SortShown breaks them. I want to be sure the order within a grade stays acceptable.

A grade outside 0 to 3 should not break the ordering. Those files go into a separate list that is appended after the buckets. Only when that list is non-empty do I fall back to the full SortShown, so it moves them to their proper place. The index test compares State against the array size, so I should confirm State's type. If the field is signed, a negative value must not slip through as an index. The reserve that ShownFiles gets in the non-location branch becomes pointless, because the vector is now filled only at the end. I reserve the exact total of the buckets at the end instead.

UncheckAll writes false into every record unconditionally. If the view is the only writer of Checked while it is in use, a CheckedCount of zero means nothing is set, so the loop can be skipped. When it does run, it writes only the records that are actually checked, so untouched memory stays clean. I need to confirm that nothing outside the view sets Checked, because otherwise stale marks would survive.

Tests should pin down four things: poorest-first output with pass order kept inside each grade, a file with an out-of-range grade still landing in sorted position, UncheckAll clearing real marks and zeroing CheckedCount and CheckedSize, and UncheckAll being a no-op when the count is already zero.